When a Kerberos logon fails because the ticket cache holds no ticket or an expired one, the library reports an invalid argument. That is not taken as a logon failure, so the user sees a plain error and no hint to run kinit. Such failures should be reported as logon failures, saying the ticket is missing or expired.

Today IsLogonErrno treats only EACCES and EPERM as a failed logon. With Kerberos and no usable ticket, the session set-up finds no way to authenticate, and the library returns EINVAL. LogonFails and checkLogon therefore pass that error through as an ordinary failure. I can't treat EINVAL as a logon failure for everyone, because with a password logon it most likely means a real bad argument. So IsLogonErrno takes the credentials and accepts EINVAL only when credentials.kerberos is set. Every caller must pass credentials: LogonFails uses context.credentials(), and checkLogon uses m_context.credentials(). Any other callers still need a look.

LogonFailedText should tell an expired or absent ticket apart from other Kerberos failures. It asks KerberosTicketProblem for the cause and names it. When that is empty, it keeps the existing "with the Kerberos ticket failed" text. The other logon-failure text gets the same branch. Tests should pin down three things. EINVAL counts as a logon failure only with Kerberos. EACCES and EPERM still count in both modes. The message names the ticket problem when there is one.